Adding repeater channels can create talkgroup contacts whose names the radio's format cannot hold. The talkgroup-contacts feature already falls back to "TG" and the number in that case, but the repeater path uses the catalogue name unchanged, so the two features can store the same talkgroup differently. Both paths should create a talkgroup contact the same way: a group call, a storable name, and marked as a talkgroup. The repeater code also builds zones and scan lists with two near-identical blocks, and these should be tidied so the two cannot drift apart.

Today addRepeaterChannels builds each talkgroup contact itself. It makes a new contact, sets the DMR ID, the group-call type and talkgroup.name, then adds it. If the add returns Added, it marks the last contact as a talkgroup. addTalkgroupContacts in the talkgroup module has an almost identical block. The only real difference is where the name comes from. planTalkgroupContacts rewrites talkgroup.name through storableName while it plans, so the stored name suits the format. The repeater plan never does that, so its contacts can carry names the format cannot hold.

The fix is to put contact creation in one place, addTalkgroupContact, next to storableName in the talkgroup module. It applies storableName itself, sets the talkgroup flag, and returns the 0-based position, or -1 when the table refuses the contact because it is full or the number is taken. addTalkgroupContacts needs that position for its receive group list members. The repeater path only checks whether the result is negative. Since the helper now does the naming, the storableName step in planTalkgroupContacts goes away, so the name is not rewritten twice. One thing still needs a look: any preview that lists planned additions by name will now probably show the catalogue name rather than the stored one.

The zone and scan-list loops in addRepeaterChannels share the same steps. Each names a fresh record, picks either the existing list or the fresh one, adds the member number of every member whose channel resolved to 0 or more, and adds the list when it is new. They differ in the record type, the collection and the add call. I will write a small template, fillList. It takes the fresh record, the RecordList and a callable for addZone or addScanList, plus the channelOf lambda that already exists. I could give Codeplug a generic add, but a callable keeps the change local. fillList returns the list's 1-based position. The scan-list loop needs that to point the new channels at their list; the zone loop ignores it.

The edge cases must keep working. For an existing list, the position is existing + 1. For a new list, it is the list count only when the add returns 1, and otherwise 0. That matches the old scan-list code, where a failed add left the position at 0 because existing was -1. The position > 0 check then stops any channel from pointing at a list that was never added. Members whose added channel failed to be placed resolve to -1 and are skipped, as before.

Tests should pin down several things. A repeater plan with a talkgroup name too long or unsupported for the format should end up stored as "TG" and the number. The contact should be a group call flagged as a talkgroup. A full contact table or a duplicate ID should skip the contact without counting it. Existing and new zones and scan lists should receive the right members. New channels should reference the correct scan-list position, and no position at all when the list could not be added.